When a program is launched detached with a watch, the intermediate process that waits out the watch keeps every descriptor it inherited from the launching application, including its display connection. As a result, a window can stay on screen after the application has ended, until the watched program finishes. The watcher should hold on to nothing of the parent's except what it actually needs.

In spawnDetached the forked child closes the read end of the watch pipe, calls setsid, and forks the grandchild that runs the program. It then either exits at once or lives on for the watch. Descriptors are inherited across fork, so everything the application had open, such as its display connection socket, stays open in that child. While the child lingers for the watch, the display server still sees a live client, and the window is probably kept around. The fix belongs right after setsid, before the grandchild's fork. The child must close everything above stderr except the three descriptors it still uses: report[1], watch[1] when watching, and errorOutput. Other fds may carry FD_CLOEXEC and close at exec, but the watcher never execs, so closing them explicitly is the only sure way.

close_range is async-signal-safe and cheap, which matters after fork in a possibly threaded parent. It takes contiguous ranges, so I sort the kept descriptors and close the gaps between them. Unused slots are -1, which sorts first and is skipped, and so are values at or below stderr. Equal values are skipped by the from check. A test should spawn with a watch while an extra descriptor is open and check that the watcher process no longer holds it, while reporting and error output still work.